Several component test sources for the card-access layer do not match the project's formatter output. This includes the reader tests for L_Init, the reader checks and L_InfosLecteur. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. A few include lists and using-declarations are also out of sorted order. As a result, every format check or editor save on these files produces unrelated churn that hides real changes in review. I want these test files to read exactly as the formatter would leave them, with no change in behaviour.

The test file builds its expectations as Contains or ContainsInOrder calls over Brimsel(), wrapping catest::ReaderColumn with long trace strings. Examples are "End L_Init,  num_lect : 1, type 0 (ret = 0x0000) <= OUT" and the incoherence message about G_usCompteurLecteurs. Several of these sit on one line inside EXPECT_TRUE and go past the column limit. Others were wrapped by hand at a point the formatter does not choose. An example is the "nom_ressource non renseign\xE9" check, which breaks after the first ReaderColumn argument. Another is the multi-line L_InfosLecteur message, which is aligned under a deep opening parenthesis. Nothing is wrong with what the tests assert. Only the layout differs from what the formatter produces, so any run of it rewrites these spots.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. The project already has a configured style, and the output has to be a fixed point of that tool. A hand-tuned layout would just be undone the next time someone formats. I also considered adjusting the formatter configuration so the existing wrapping survives. That would change the style for the whole codebase to suit a few test lines, which is the wrong direction.

The long checks will break after the opening parenthesis of EXPECT_TRUE, with the Contains call on the next line. The broken "nom_ressource" check instead breaks right after Contains and keeps the ReaderColumn call whole. The Case table in MissingOutputsAndShortCapacities gets bin-packed. The formatter puts the four earlier entries two per line and leaves the last case on its own line. That is a bit less readable than one case per line. I could fence it with clang-format off and on, but I would rather accept the formatter's result than add suppression comments to test data. I will leave it as produced.

The real risk is in the string literals, and I will check them after formatting. The trace texts contain byte escapes such as \xE9 and \xB0, and some are split across adjacent literals that the compiler concatenates. The reflow must not merge, split or alter any of these pieces. The L_InfosLecteur message has to stay three adjacent literals with the same spaces at their ends. A changed space or escape would make a Contains check quietly look for a different line. I will also confirm that no expected return code, reader number or argument moved between calls. Examples are 101, 96, 0x7777 and the capacities 5, 6, 257 and 300.

The same pass touches the neighbouring test files. In the Torvex test it reorders the using-declarations so ElementsAre follows EntryPoint. It also joins the INSTANTIATE_TEST_SUITE_P call and re-wraps long EXPECT lines. In the CPS command-set test it sorts cps_files.h before cps_session.h. In the memory-image test it lays out the EnregistrementZoneV1 initializer one field per line and re-indents the parameterized suite. I should make sure the include reordering does not expose a hidden dependency on header order. That is probably fine, since these headers should each be self-contained.

No new test is needed, because behaviour does not change. The check is that the whole component suite builds and passes exactly as before, with the same test names. That includes the generated names from the parameterized suites, such as VersionCase-based names and the MalformedTableTest names. Running the formatter again in check mode on these files should then report nothing.